Listing the exercise folder opens thousands of files, one after another. On a network share each open and read waits for the server, so the listing takes seconds. The listing should go faster without changing its result. A symbolic link to a folder, a named pipe or a subfolder named like an exercise must still give no title and no entry. A pipe must never hang the listing.

The settings tests check the outcome of listing a folder, not how it is done. The folder listing test already has an empty file, a text file and a subfolder named dossier.tro. To that I add a symbolic link to that subfolder (lien.tro) and a FIFO (tube.tro). Both have to stay out of the sorted entries. Once the listing reads first lines in parallel, without a stat on each name, these cases depend only on the reader of first lines. That reader opens with O_NONBLOCK, so a pipe with no writer does not block. When the first read returns zero bytes it checks with fstat that the descriptor is a regular file, so an empty pipe is not taken for an empty exercise. A folder still fails at the read, and a link follows its target.

The list-file parsing test also needs a case where the list names SUB, a folder rather than an exercise. That entry must be dropped the same way a missing exercise is. For the FIFO, mkfifo needs sys/stat.h included.